A definition file whose list-length key holds a typo, such as a huge count like 100000000, makes the game try to allocate that many entries and exhaust memory before the first frame. Oversized or negative counts should be limited, with a clear report naming the file and the key.

Today callers read list lengths such as "ParticleCount" or "UnitCount" with plain GetInt, and the value goes to allocation unchecked. A DefinitionFile also does not know the name it was loaded under, so it cannot say where a bad value came from. I want one helper that reads a count, treats a negative as 0, clamps anything above a fixed ceiling to that ceiling, and reports through platform::ReportProblem. The report gives the file name, currentSection_ and the key. I'll use 4096 as the ceiling. To get the name, ResourceCache::GetDefinition sets it on the file it returns, skipping the set when the file is nullptr. That is simpler than threading the name through every call site.

Callers that read counts probably still need switching to the new reader, and I have to check them. A test should show that a negative count gives 0, that exactly the ceiling passes through without a report, and that one more than the ceiling gives the ceiling and produces one report naming the file, section and key.